When the (ov|ov) list grows beyond what memory can hold, the run dies with a bare allocation failure that gives no hint of what was being allocated. It should instead stop with a clear report naming the storage that could not be obtained, so users understand why the run failed.

At present, OvList::reserve returns early when n is no larger than CAP. Otherwise it allocates new index storage with `new std::int32_t[n][4]` and new value storage with `new double[n]`, both deliberately left uninitialised. If CAP is above zero, it then copies the old entries across with memcpy. An allocation failure at this point probably surfaces as an uncaught std::bad_alloc, with nothing saying that the (ov|ov) list was the culprit. The radix sort of that same list has the same weakness with two of its three make_unique_for_overwrite buffers, so I am routing both places through one shared helper in support/memory.h that takes an element type, a count and a description. That is better than wrapping each allocation in its own try/catch.

The helper has to keep the memory uninitialised, as the comment in reserve requires; value-initialising large arrays would cost time for nothing, and I still need to check that it doesn't. It also has to accept an array element type such as std::int32_t[4], so that idx.get() still has the right shape for the memcpy from OVIDX. A test should force an impossible size and expect the named message, and it should confirm that ordinary growth keeps the existing CAP entries intact.